The text layout source no longer matches the project's formatting style, and neither do several neighbouring files such as the layout tests, the popup menu code, the region helper and the open/save dialog. Some lines run past the column limit, and several put an if/else branch on the same line as its condition. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real work.

In the layout code, WordBreak's signature runs past the column limit in one line. Inside LayoutText, three places put the statement of an if/else on the same line as the condition. The first chooses between WordBreak and pushing the line as is, depending on DT_WORDBREAK. The second sets the starting y for DT_VCENTER or DT_BOTTOM in single-line mode. The third picks each line's x for DT_CENTER, DT_RIGHT or the left edge. The formatter's style evidently wraps long signatures and puts the statements of an if/else chain on their own indented lines, so these spots differ from its output.

The fix is only to reformat, keeping every token. I wrap WordBreak's parameter list so that out goes onto a continuation line aligned under the first parameter. I split each if/else chain so each statement sits on its own line, and I add no braces, so the control flow stays what it is. The same pass reaches other files. The test table and long LayoutText calls get rewrapped. A long section-divider comment gets split by the formatter, which reads oddly but is its output. Include blocks get re-sorted, trailing comments realigned, and long constructor calls and ternaries wrapped. I resist tidying anything by hand beyond what the formatter does, because a hand edit would just be undone on the next run.

Since no expression changes, nothing in the alignment arithmetic, the CRLF handling or the stop at a trailing break can move. The existing tests for mnemonics, line breaks, tabs and centred single lines should pass untouched and are the check. I should confirm that the reformatted files build and that a second formatter run leaves them as they are.